Several tests start a child process that takes something, such as a folder lock or a running start-up, and then waits to be killed. Each one repeats the same pipe, fork, write and pause code by hand. The copies differ in small ways: whether they close the unused pipe end, and what happens if the child never reports back. The folder-lock test should use one shared way of doing this.

Today AFolderLockHoldsAgainstOtherProcessesUntilTheyDie opens a pipe and forks itself, wrapping the result in ChildProcess. In the child it takes the lock on "work" with its own LocalFileSystem, writes 'y' or 'n', and pauses forever. The parent reads one byte and checks for 'y'. The child never closes the read end. If it failed to write, it would _exit(1) and the parent's read would fail. The instance test's startInChild is the same pattern written a second time, so I am pulling it into startWaitingChild next to ChildProcess. Callers pass a work function, and it receives a TellParent callback that reports true or false and then blocks. If work returns without telling, the child exits and the parent sees false.

In this test I capture `this` so `at("work")` still resolves in the child, and I pass a bool that the helper sets. The old check was ASSERT_GE on the pid. That check ran in both processes, but the child has pid 0 and never reaches it now, so I tighten it to ASSERT_GT. That also catches the -1 the helper returns when the pipe fails. The rest of the test stays as it is: HeldElsewhere while the holder lives, then kill, and the later lock attempts.